When I type a start or end time into the output grid that the program can't accept, the cell keeps showing my text. Nothing tells me the time was rejected, so the grid seems to say one thing while the task keeps another. The rejected cell should be flagged and should say which time still applies.

At the end of vleOutputValidate, edited is the task data, and it carries StartSecs/StartTime and EndSecs/EndTime. Its fields are written back with SetItemData unless probing is set, in which case only NewFilename and NewFileExt are written. When a typed time is rejected, the stored seconds stay as they were, but the cell keeps the typed string until the task is selected again. The fix is to compare the two. For each of "Start Time" and "End Time", I find the row with findRow and parse its text with StrToSeconds. If the result differs from the stored seconds, the cell gets a note: "Not a valid time: %1 is kept.", with the stored time string filled in. Otherwise the note is cleared with an empty string.

I would rather flag the cell than rewrite it on the spot. Rewriting would throw away what the user typed. While probing, the task's times are not written back, so I treat them as taken and show no note there. The comparison is an exact double equality, which should hold when the text came straight from the stored value. That still needs checking.

The grid probably needs a per-cell note, a setValueNote, along with a way to display it. I still have to check what exists.

A test should enter an invalid end time, check the note text and that the stored time is unchanged, and then check that a valid entry clears the note.